Emptying the archive after a transfer is not covered by our file-fault checks, and it can go wrong quietly. If a write fails between emptying the headers and the lines, the archive can be left half emptied with nobody finishing the job. If the emptying record stays behind, a later start can wipe documents archived after it. Failing writes during an emptying should always be reported. The half-done emptying should be finished before the next document is archived, and it must never touch that new document. The fault tests should prove this at every step.

Today the transfer code's EmptyArchive writes an intent record, prazni.int, and empties glavearh and then vseb_arh. It then removes the record whatever happened. So when the headers go and the lines fail, or the other way round, the record is gone and the half state stays. When the record cannot be removed, the next start's CompleteInterruptedTransfer empties both tables again, including any document finished in the meantime. That is exactly the harm the record was meant to prevent.

The repair moves the emptying into the store behind store/archive_emptying.h. The record is kept until both tables are empty. SettlePending calls CompletePendingEmptying before CompletePendingDocument, so a pending emptying is completed before any finish or cancel touches the archive. This file is the fault-seam test for finishing and cancelling, and it should now hold the emptying to the same promise. The user is told, and the end state is whole, after a retry or after start-up repair. A separate test beside the transfer code can't easily put a later FinishDocument after a half emptying. This fixture already has both, so that test belongs here.

First, Snapshot learns an emptying flag, read from whether prazni.int exists, in the same way locked and record come from vux.rdy and dokument.int. Describe prints it so failures stay readable, and operator== picks it up through the default comparison. Then "empty archive" joins kOperations, prepared as a sale ("RAC"), so every existing per-step loop runs over it too. That covers one fault at each step followed by the user going on, writes that keep failing, and the start-up repair. In the test where retries keep failing, a record left behind must come with a message to the user. That rule now holds for a leftover emptying record as well as a leftover document record. I must also make sure the "done" state for this operation, meaning both archive tables empty and no record, matches what the shared loops expect.

The new test pins down the ordering. I prepare a sale and finish it once, so the archive holds one document, and snapshot that as kept. I count the steps of emptying followed by another finish and take that end state as emptied. It should hold exactly one header, the new document alone. Then, for each step, I fail the durable operation at that step during EmptyArchive only, finish the next document normally, and require it to succeed. Afterwards glavearh and vseb_arh together must equal either emptied or kept, and the emptying record must be gone. Equal to kept means nothing had been emptied, and the archive holds the old document beside the new one. Any mix, such as headers of one state with lines of another, is a failure.

The boundary cases are faults at the very first step, where the record itself may not get written and nothing is emptied, and faults at the record's removal, where both tables are empty but the record stays. Each iteration has to start again from the state after the first finish. Otherwise the archive grows across iterations. I believe RunWithFault restores the prepared state between runs, as the existing loops rely on, but that still needs a look.

The header comment of the file widens to mention the emptying, and the new include of store/archive_emptying.h is needed only so the test sees the shared declarations.